When a canned reply in the fake HTTP server carries no reason phrase of its own, the status line it sends depends on libevent's table. For a status like 307, 308, 418, 422 or 507, libevent only knows the class name ("Redirection", "Client Error" and so on). The close-delimited path writes a bare "Reply" for every status. Tests that check a failure is told in words, such as "307 Temporary Redirect" or "418 I'm a teapot", therefore cannot get the real registered phrase from the fake. The fake server should send the registered phrase whenever the reply does not set its own.

Today `StartReply` passes `reply.reason.c_str()` to libevent, or null when the reason is empty, so libevent picks the phrase from its own table. That table is incomplete. For codes it does not list, such as 307, it falls back to the class name. `StartCloseDelimited` builds the status line by hand and uses the literal "Reply" whenever no reason is set, even for common codes like 302. Tests around it now expect "302 Found", "307 Temporary Redirect", "418 I'm a teapot" and the rest. Some of those cases probably go through the fake as plain redirects or odd statuses with no explicit reason, so the fake has to put the right words on the wire.

I'll add a small lookup, `PhraseLibeventLacks`, covering only the registered statuses libevent lacks and returning null for everything else. A helper, `ReasonOf`, picks the reply's own reason first, then that lookup, then null. In the libevent path, null still means "let libevent choose", so 200, 404 and the rest keep libevent's wording. I could copy a full IANA table into the fake instead, but that would duplicate what libevent already does and could drift from it. The narrower list keeps libevent authoritative where it is right.

The close-delimited path cannot ask libevent, so for any code outside my list `ReasonOf` returns null and the line still says "Reply". For example, 302 would still go out as "302 Reply" on that path. I should check whether any test sends a close-delimited 302 and expects "Found". If so, that path needs the full phrase as well. Statuses neither table knows, like 499 or 599, keep libevent's class name on the normal path, which matches the new expectations ("499 Client Error"). An explicit reason on the reply, like "Moved Elsewhere", always wins on both paths.

To test this, fetch a route replying 307 or 418 with no reason and assert the status line reads "HTTP/1.1 307 Temporary Redirect". Do the same for a close-delimited reply. Also confirm that an explicit reason and a libevent-known code like 404 are unchanged.